When xdg-open has no separate handler to pass the page to, it runs the browser itself, and the opener process then lasts until the browser is closed. That can be hours later, and the exit status can be anything. Today the game reports such an end as "could not be opened", which is a false error about a page that did open. Only an opener that fails soon after it starts should be reported, because that is the case where the page really could not be opened. Also, when the spawn attributes cannot be set up, nothing is reported at all, and that failure should produce one line naming the page and the reason.

Right now Collect reaps each ended opener. When waitpid returns its pid, a nonzero exit status, or death by a signal, becomes one ReportError line naming the page. No timing is involved. An opener that runs the browser in place of the handoff ends only when the user closes it, so its status tells us nothing about whether the page opened. Reporting it is wrong. I need the start time of each opener, and I will report a failure only when the opener ended within a fixed window of that start. An opener that cannot open a page gives up within a second or two, so a window of ten seconds leaves a wide margin. I'll put the window in the header as kFailureWindowMs, since the test needs to use it too.

Each Opener gets a startMs, recorded in Open. Collect compares Now() minus startMs against the window, using <= so that an end exactly at the boundary still counts as soon. A late end is still collected, and its descriptor is still closed and erased. Only the report is skipped. Now() reads CLOCK_MONOTONIC in milliseconds so that changes to wall-clock time can't move the window. A test can't wait ten seconds, so I'll add SetClock, which takes a plain function pointer, and Now() will prefer it when it is set. Separately, the early return after posix_spawnattr_init fails currently says nothing, and the header promises one line. I'll report the strerror of its result.

The test puts a fake xdg-open that exits with status 3 at the front of PATH. For each opener it polls the wait descriptor until the process ends, then sets the fake clock and collects while capturing stdout. An opener collected one millisecond past the window must print nothing. An opener collected exactly at the window's edge must print the full status-3 line. In both cases Pending must drop to zero.